Hosts of the report designer can't tell when the selection changes or where the pointer is on the canvas. Long print, PDF and page-item exports run blind and can't be stopped. Hosts want selection and pointer notices plus per-page progress with a cancel option. A cancelled export should fail cleanly and leave no partial file behind.

The events interface offers only the classic callbacks, such as ReportIsDirty and FormatNumber, each with an empty default body. Today a host learns nothing about the selection, the pointer or page loops. I'll add three more virtuals in the same style, with empty defaults, so existing hosts still compile and behave as before. PointerPosition and PageProgress use by-reference parameters like the others. PointerPosition passes X and Y in layout units. PageProgress passes a 1-based Page, a PageCount and an int16 Cancel that the host sets to non-zero to stop.

The hard part is in the page loop and PDF export, not in this header. The loop has to call PageProgress after each page and abort the target on cancel. printPages must not report a cancel as printer error 482. ExportPdf should write through a temporary save file, so a cancelled export leaves any older file intact and never a half-written one. Selection and pointer notifications also need wiring in the designer's mouse and command paths, which I still need to check.

Tests should pin down several things. Progress is reported as 1/3, 2/3, 3/3. Cancelling at page 2 stops the loop for both PDF and page items, with no error raised. The earlier file stays intact with no stray file beside it. A bad folder still raises 482. SelectionChanged fires exactly once per real change and never on a no-op click.